The waiting-calls test only covers calls sent one at a time, each sent after the previous one is waiting or answered. That never checks what happens when a client fires many large extraction calls at once, before any has been parsed. In that case the payloads waiting for their parse should also count against the bound on waiting calls. With 20 calls over a 100 MiB name, two should wait, the rest should be refused busy, and resident and peak memory should stay under a GiB. The burst case needs a test so this behaviour is pinned down.

Today `medir` runs the `esperas_y_medir` helper with a mode, a call count and a size in MiB, then reads back the report: answers by kind, how many waited, resident and peak KiB, and how many were answered. The helper waits after each send until answered plus waiting equals i + 1, so every call is settled before the next one goes out. That sequencing hides the burst case, where several 100 MiB payloads are in hand at once before any parse has charged or released them. The dispatcher comment now says a large call's payload is charged until its text is parsed. A burst is what shows whether that holds.

I give the helper an optional fourth argument, "juntas". With it, the helper skips the per-call wait and sends each call as soon as the previous one is handed over. Then, in either mode, it waits once until answered plus waiting equals the full call count before tallying. On the test side I give `medir` a defaulted `juntas` flag so the existing callers stay as they are. The flag builds the argument vector and appends "juntas" when set. I need `<vector>` for that. A separate helper program would duplicate nearly all of the measurement code, so an optional argument is the cheaper choice.

The new test `VeinteExtraccionesDeGolpe` sends 20 extraction calls over 100 MiB in a burst. It expects the same outcome as the sequential test: 18 answered with the busy-while-waiting error, 2 waiting, residency and peak below `kGiBEnKiB`, and all 20 answered once released. The identical counts are the point. A burst must not let more calls through than sequential sending does, and must not leave memory above the bound while they wait for their parse.